Some source files no longer match the project's formatting style. Several lines run past the column limit, trailing comments on a block of constants don't line up, and include lists are not sorted. The code should be reformatted to the house style, with no change in behaviour, so that the formatter's check passes and later real edits don't carry unrelated whitespace churn.

In the chart code, the `drawnColor` constant's trailing comment sits one column off from the comment on `selectedColor` below it, so the aligned block is uneven. The crosshair readout in `drawCrosshair` is also wrapped by hand in a way the formatter wouldn't produce. It breaks right after the `=`, and the `QStringLiteral("O %1 ...").arg(...)` line is long enough that it probably goes over the column limit. The fix is to run the formatter and keep its output rather than hand-tuning the layout: the comment gets one more space, and the concatenation continues after the `=` and is aligned under its first operand, with `.arg(...)` moved to its own indented line.

The same formatting pass touches the skill page file. It sorts the Qt includes so that `QFontMetrics` comes before `QPainter`, and it rewraps the long `TJournalAnalysis::by` assignment, the `drawText` calls and the ternary in the journal table. None of this changes tokens, so the strings, the `.arg` order and the concatenation order all stay the same. I don't need a new test. The existing behaviour tests should still pass, and the formatter's dry-run check should report these files as clean.